The presets dock is being reworked, and its preview timer member gets a new name as part of that. The run-guard test still uses the old name, so it will no longer build against the reworked dock. The test should use the new name and keep checking the same behaviour: thumbnail previews pause while any post-processing run is in progress, including nested runs, and resume afterwards, even when a run ends by throwing.

The test RunGuardPausesThumbnailsAcrossNestedRuns reads the dock's timer directly through m_PreviewTimer. In the reworked dock that member is called m_timerPreview, so every reference in the test has to follow. I could keep the old name as an alias in the dock, or add an accessor just for the test. I prefer not to. The test already reaches into the dock's members, and an alias would leave two names for one timer. Renaming the uses in place keeps the test in step with the class.

The assertions stay exactly as they are, because the behaviour under test does not change. An outer PostProcessingRunGuard stops an active timer. Setting the interval inside the outer guard must not restart it. An inner guard takes g_iPostProcessingRuns to 2, and when it ends the count drops to 1 with the timer still stopped. Only when the outermost guard ends does the timer run again, with its interval set to 20. The exception path matters most: a guard unwound by a thrown runtime_error must still bring the count back to 0 and restart the timer. Otherwise a cancelled run would leave thumbnails frozen. The test ends by stopping the timer, so nothing keeps running after it. I still need to search the project for any other uses of the old member name and make sure none are left.